Reading the page behind a tab at a given index is written out twice: once in the tab page switch, once in the panel layout. Each copy keeps its own scratch item and its own null handling. I want one shared lookup, so both callers agree on what a missing tab yields.

Today WindowTabShowPage fills EventState.TabItem inline. It sets the mask to TCIF_PARAM, clears lParam so a tab that cannot be read does not return a stale page, sends TCM_GETITEMA, and takes the HWND from lParam. The panel code has its own static PanelPageOf doing the same through Panels.TabItem, except it returns nullptr when SendMessageA returns zero. I'll lift the inline body into a public WindowTabPage(tab, index) next to WindowTabShowPage and declare it in the header. WindowTabShowPage and PanelLayoutPages both call it, and PanelPageOf goes away.

I rely on the cleared lParam instead of the send result to give null for a missing tab. That probably matches, since a failed TCM_GETITEMA should leave lParam untouched, but it is worth confirming. The EventState.TabItem comment should now speak of any page lookup, not only a switch. The shared-buffer argument still holds, because the value is read right after the send. I still need to check whether Panels.TabItem has other users or can be dropped. A test should pin down three things: a valid index returns its page, an out-of-range index returns null even after an earlier successful lookup, and layout still sizes every page.